The unit test for running an action only checks two of the ways a run can stop before the program starts: a command line that cannot be built, and an executable whose directory does not exist. An action that fails validation, and one that stops right after building its command line, are left to the end-to-end runs. Those runs are slow and do not show which step stopped things. I want the unit test to cover every step that can stop a run early. For each one it should confirm that the program never starts, that the run stopped at that step, and that the reason given names it.

In the test, the recording action's Validate and AfterGetCommandLine always succeed. They just record the call. So StopsEarlyWithoutStartingTheProgram can only loop over GetCommandLine and GetExecutable. It compares the last recorded call exactly against the failing step, and compares the reason exactly against one of two strings chosen with a ternary. The comment above the test hands the other two failures off to end-to-end runs. I want the fake to fail on demand in both hooks, so the test can drive all four early exits itself. Only the dry run stays with the end-to-end runs.

For Validate, failing should look like a real invalid action, so the fake first reports an error through the validation-error sink ("Options", "No path.") and then returns false. AfterGetCommandLine just returns false when chosen. Both pass the result through the recording helper. That helper probably needs to accept the value to return, with success as the default, so the existing one-argument calls keep working; I should check how it is defined. I'll replace the ternary with a table of step name and expected reason, because it does not scale past two cases. The expected reasons are "the action is not valid", "the command line could not be built", "the action stopped after building its command line", and the missing-directory message for "/no/such/dir/cleartool".

A few assertions need loosening. The reason for an invalid action may well carry the collected validation errors after its leading words, so I'll check that the reason contains the expected text rather than equals it. I'll print the actual reason when it does not. Likewise I'll only require that the last recorded call starts with the step's name, and print it on mismatch, in case the recorded entry carries more. The test must still confirm, for each case, that the run did not succeed and did not start. At the end it checks that no process spec reached the runner at all. The comment should now say that each failing step stops the run and says why.